Checking which blocks were left behind after an edit is very slow when a block covers a long run of gap columns. The check walks every column of the block, and blocks can span millions of gaps. It should cost time in proportion to the residues under the block, not its width, and give the same answer as today.

In blocksLeftBehind, for each row the code loops over every column from block.startColumn through block.endColumn, capped at segment.getTotalLength(). It skips gap columns with isGapAlign, maps each residue column to an index with calcIndexAlign, and compares where that residue now sits (now.calcIndexSeq) with the old column. The verdict depends only on residues, yet the cost grows with the number of columns. With a huge gap span that is millions of wasted iterations per row. I will instead find the residue index range directly. The end is the exclusive bound, the smaller of endColumn + 1 and the total length. If start is at or past end, I skip the row. Otherwise I loop indices from calcIndexAlign(startColumn) to calcIndexAlign(end) and compute the shift as now.calcIndexSeq(index) minus segment.calcIndexSeq(index).

This only holds if calcIndexAlign on a gap column returns the index of the next residue, and if it accepts end equal to the total length. I still need to check both in the segment code. I need std::min, so <algorithm> comes in. Tests should cover a block that is all gaps (no residues, so no shift), a block ending at or past the segment end, a block starting inside a gap run, and an uneven shift across residues. Each should give the same result as the column walk.